In script-strings mode, the parser is meant to return only quoted values that sit inside script bodies. Today it still walks every delimiter pair in the whole document, including long stretches of markup between scripts and everything after the last one. On big pages with few scripts this is wasted work. The scan should skip straight to script bodies and stop once none remain, returning exactly the same values as now.

Right now NextDelimitedValue starts FindIn at m_position whatever the mode, so pmScriptStrings pairs up quotes through markup that can never count. Only InsideScript decides afterwards whether a value is kept. I want a helper that returns the first position at or after a given one that InsideScript accepts, or 0 when there is none. It can build on the cached finders: InsideScript itself, m_scriptTagEnd for the end of the current opening tag, and m_scriptOpen from m_scriptScan for the next script. Because each step moves the position forward, the loop always ends. Before each search in this mode I ask for the first body position at or after m_position plus the delimiter length, which is where a value's content could begin. I then step back by m_tag.size() so that an opening delimiter sitting right before the body start is still found. A result of 0 sets m_position to 0 and ends the pass.

Jumping ahead must not change which pairs come out. A pair that starts before a body and closes inside it crosses the tag's ">", so the scan already resumes at its second delimiter. Starting at the body gives the same pairs. Tests should pin down an unpaired apostrophe in text before a script, markup with quoted attributes between two scripts, a "<script>" written inside a script string, and quoted text after the last script. That last case checks that script mode stops cleanly while the all-strings mode still finds the value.